Some warning messages in the configuration XML reader have continuation lines that are indented out of line with the streaming expression they continue. The wrapped `<<` lines should line up under the first `<<` of their `qCWarning` call, so the code reads consistently and formatter runs stop flagging it. Behaviour must stay unchanged.

ReadConfigurationXml emits three multi-line warnings through qCWarning(lcCore): a wrong root element, not well-formed XML with line and column, and the count of complete entries recovered before the damage. In each one the continuation line sits at an indent that does not match the opening `<<` after `qCWarning(lcCore)`. It probably matched an older, shorter logging macro name and was never realigned when the macro changed. The misaligned indent makes the operands look like they belong to something else.

I only re-indent the continuation lines so their `<<` sits under the first `<<` on the line above. The tokens, strings and order stay exactly the same. I am not rewrapping the messages or changing their text, because that would change log output that something may grep for. No test applies beyond a build and a formatter check. Other files may have the same misalignment around the same logging calls and still need a look.